The flow table has no ceiling on UDP flows. Each new UDP destination opens a flow that holds a socket until it ends. A burst of new destinations can therefore use up the process's open-file limit and starve TCP flows, the health probes and the program's own files. UDP flows should be capped at a share of the open-file limit. When the cap is reached, the least recently active UDP flows should be ended to make room. TCP flows must never be touched, and flows already closing must not be counted twice.

Today Flows::open puts every flow into a map under a mutex, and close erases it. Nothing counts UDP flows, and nothing records when a flow last carried traffic. A UDP flow lives until its task ends on its own or something aborts it through abort_all or abort_on_link. For a connectionless protocol with many short-lived peers, that can pile up sockets without limit.

I want a bound derived from the open-file limit. I'll use a quarter of it, clamped between 16 and kMaxUdpFlows, which I set at 4096. Flows will take that bound in its constructor. The default stays effectively unlimited, so existing callers and tests keep their current behaviour. Each Flow gets an atomic last-active timestamp and a touch() method that the UDP relay calls whenever a datagram goes either way. The table keeps two counters: UDP entries, and how many of those were evicted. The count that matters against the bound is entries minus evicted. That way flows we have already told to go do not trigger further evictions while their tasks unwind.

An obvious alternative is to evict exactly one flow per open. But that means a full scan of the table for every new destination during a burst. Instead, once the live count reaches the limit, I evict enough to get back under it plus an eighth of the limit, with a minimum batch of one. I choose the victims with nth_element over the candidates' timestamps, with the lock held. Then I release the lock before calling abort, since abort takes the flow's own mutex and cancels a task. TCP flows and flows already marked evicted are skipped. The victims are returned so the caller, and the test, can see them.

Close has to be careful. It should only decrement counters when it actually finds the id. It decrements the UDP entry count for UDP flows, and the evicting count only if the flow was evicted. Open should only count a fresh insert. Callers that open UDP flows still need a look: they must call make_room_for_udp first and touch on traffic.

The test should use a bound of 16, one TCP flow and 15 UDP flows, and check that nothing is evicted below the bound. It then opens one more and touches all but two, so the two least recently active are exactly the victims. A second call returns nothing, because those two are already counted as leaving. Their tasks finish, len drops to 15, and the TCP task survives. After refilling, the oldest remaining flows go next. A separate table test should pin udp_flow_limit at 0, 64, 1024, 4096, 20000 and UINT64_MAX.